The pupil import staging always refuses a source against the fixed bound kMaxSchuelerSaetze. A fuzz run that wants to hit the "too many pupils" refusal has to stage thousands of rows per input to get there. The bound should be adjustable for each staging, so fuzz inputs can reach the refusal cheaply. Normal imports should keep the same limit.

Today both Zaehlen, which bumps FGelesen per handed-over row, and ZuViele, which checks a count known up front, compare against the constant kMaxSchuelerSaetze and call Verwerfen with ZuVieleSchuelerText when it is exceeded. Both comparisons are strict, so exactly the bound still passes. Because the constant sits in the code, a fuzzer cannot reach the refusal path without producing huge inputs. That makes the path slow to cover and probably rarely covered.

I'll add a member FMaxSaetze that defaults to kMaxSchuelerSaetze and a setter for it, and switch both checks to the member. This is better than a build-time switch on the constant, because production behaviour stays the same unless someone calls the setter. The header needs the include that defines the constant. The setter should be called before reading, since Zaehlen compares on every row. Tests should pin down three cases for both methods: the count equal to the bound is accepted, bound plus one refuses, and the default still equals kMaxSchuelerSaetze.